When the page changes while the editor is open, whether from host automation or a preset, a module pop-up open on an FX slot keeps showing the module that slot held before. It should show the module now in that slot. A pop-up that is closed, or open on the bass stack or the sub engine, should stay as it is.

Today the pop-up only remembers `currentSlot`. `showPopupWindow` resolves the module with `moduleForSlot(slot)` once and builds the title and rows from it. After that, nothing re-checks which module the slot holds on the current page. When `pageNum` moves, the pop-up goes on showing rows for a module that the page no longer has in that slot. The editor is about to start following every `pageNum` change, so it needs a call on the pop-up that brings it in line.

I'll store `currentModule` next to `currentSlot`. `showPopupWindow` sets it, and `closePopupWindow` resets it to -1. A new `followPage` reopens the pop-up only when it is open, has a slot, and `moduleForSlot(currentSlot)` differs from `currentModule`. I could simply call `showPopupWindow` on every page change, but that would rebuild rows that are still valid and throw away a drag or an open drop-down when the host sets the page it is already on. The bass stack and sub engine are probably not page-dependent, so the comparison should leave them alone, but I still need to confirm what `moduleForSlot` returns for them.

A test should cover these cases:
- A page switch that changes the slot's module retitles the pop-up and rebuilds its rows.
- A switch that keeps the same module leaves the rows untouched.
- A closed pop-up stays closed.
- `currentModule` reads -1 after closing.